Dropping links on the data-file area is too trusting. A file link that names another machine is probably treated as a local path. A Windows drive-letter link probably keeps the slash its URL puts before the drive. Dropped text may land in the area's label. When several dropped items are refused, the status line should give a count and the first problem, with every problem in the tooltip. Separately, the Japanese translation shipped inside the program, including Qt's own texts in its file dialogs, should be checked end to end, so a broken install shows up in tests.

Today the session test drops one local file, one web link and a second local file on `DataFilesDropArea`. It expects the status line to name the single refusal directly, as "Data files opened: 2 — https://…: not a local file". That covers only one kind of bad link. A `file://server/...` URL is a file URL, so a check that only looks at the scheme probably lets it through as if it were local. A `file:///C:/dir/a.dat` URL, turned into a path on a system without drive letters, probably comes out as `/C:/dir/a.dat` and points nowhere sensible.

I want the area to refuse a file URL that carries a host, with the same "not a local file" message the web link gets. I want a drive-letter path to lose its leading slash, so the area hands on `C:/dir/a.dat`. The area should also report every URL it was given through its `dropped` signal, not only the ones that pass, so a spy can count five emissions and read the argument of the fourth. Here `a.dat` does not exist, so it fails later at opening with "cannot open the file: No such file or directory". That is what I expect, and it shows the path reached the loader in the corrected form rather than being swallowed. I also put text on the mime data. The area's label must stay what it was, because it is a target for files and takes nothing in.

With three refusals the status line can no longer name them all. It switches to the summary form the later part of the session already uses: "3 problems, the first: …" on the line, and every message on its own line in the tooltip, in the order dropped. The last check of the session counts problems across the whole status, and it goes from 3 to 5 because of the two extra refusals. It is easy to miss, and I have to update it.

I take the pink check out of this test. It grabbed the value edit and read one pixel four from the right edge at mid-height. That depends on style, frame and platform, and it has little to do with a session through files and drops. Typing "Night run 7" stays, because later steps depend on that value. Whether the colour is checked where the property row is tested alone still needs a look, and `middleRightPixel` goes since nothing else here uses it.

For the translation I add a second `Body` at the end, after `initKorvaneResources`, with `setAppArgs` pointing the template and property list at files that do not exist. `installTranslation` then loads both our catalogue and Qt's into the two translators and must return true. Building the window after that is what matters. A window built before the translators are installed keeps its English texts, which is why this runs last.

The test should pin down the drop-area label, the save-properties dialog's title, and the "fileNameLabel" inside the save-works file dialog. That last one comes from Qt's own catalogue, so it proves the Qt translation is loaded and not just ours. It should also pin the Japanese status line, where the missing template gives two problems, the first being the unreadable template path with the system's English error. The English `strerror` text there is expected and should stay in the comparison.